While the game waits for a server transfer to finish, it spins in a tight loop and keeps a CPU core busy until the reply comes or the timeout passes. Waiting should sleep until something happens, still give up at the deadline, and still let queued events run. A few smaller faults need fixing too. Reading the server state checks the reply against the current game's type rather than the type of the game being read. A non-network game still builds its state before being turned away. A join code's length is judged after upper-casing rather than on what the player typed.

wait_for_transfer returns early when nothing is executing or the guard is already busy. Otherwise it holds the guard, sets a QDeadlineTimer for TransferTimeout, and loops on QCoreApplication::processEvents with ExcludeUserInputEvents and a 50 ms maximum time. That overload processes what is pending and returns as soon as nothing is left, so it does not block for those 50 ms. When the queue is empty, the loop turns straight round and polls again. The result is a busy wait for as long as the transfer lasts, up to the full timeout.

The obvious fix is to pass WaitForMoreEvents so the call blocks until an event arrives. However, with the time-limited overload that flag has no effect, so I have to use the single-argument form. That form can block indefinitely if the network stack posts nothing, and then the deadline would never be checked. To prevent that, I start a local QTimer at 50 ms for the duration of the wait. Each timeout wakes processEvents, and the loop condition looks at executing() and the deadline again. The timer is a stack object, so it stops and goes away when the function returns. A nested QEventLoop would also work, but it needs quit wiring to the transfer's completion, while the polling loop with a wake-up keeps the current shape and the final cancel() when the deadline passes. Events that were already permitted, such as other timers, still run during the wait.

read_state currently takes the type from g_.GameType even though most callers hold a Game& g that is not necessarily g_. If g and g_ differ, the folder and the type check on the parsed state would belong to the wrong game. I am giving read_state an explicit gameType parameter and using it both for game_type() and for comparing state->GameType. Read_Game_Internet and take_server_state pass g.GameType. Read_Game_Internet_Only1 has only g_ in hand, so it passes g_.GameType and behaves as before. The header declaration and its comment need to change to match, keeping noReply defaulted.

In Send_Game_Info, slot_of(g, clock_.now()) runs before the type.network check. The early return then throws the slot away. I am moving the computation after the check so non-network types do no work. Nothing after the check changes: multiplayer types still clear MySeat, and one-player types still take the PlayerCode.

In join, the length test runs on code.toUpper(). Upper-casing can change a string's length for some characters, so a typed code could pass or fail depending on that mapping rather than on its real length. I am checking code.size() against 12 before upper-casing. BadLength then reflects exactly what the player entered, and the left(8) and mid(8) split works on a string already known to have twelve characters in its source form. The "only a code can name a file" check further on still guards the contents.

The test for the waiting loop should show that it really dispatches events and finishes when the transfer ends. I will fire a zero-delay single shot that calls the poll ticks Timer6_Timer and Timer7_Timer and then marks the fake HTTP as no longer running. It then checks that the shot ran and that the ticks issued no requests while the guard was held. It also checks that nothing was cancelled, that the Walk timer is not running, and that the guard is released afterwards. The read_state callers are probably covered by existing state-exchange tests, which still need a look to confirm they go through the new parameter.